The export trace vocabulary in core/export_trace.h carries a "16" suffix: trace_item16_t, trace16_t, trace_channel16_t, trace16_by_implementation and the trace16_* helpers. Yet the 32-bit export adapter takes the same descriptor as its template parameter and uses the same constants. The names wrongly suggest the type is Win16-only. Rename them so they read as shared by both adapters, with no change in behaviour.

Right now the header defines the item kinds (constant, argument, pair, linear, module), a packing helper, the channel enum (log, message, sound, memory), the 0xFF "traced by implementation" marker and the descriptor struct, all with a 16 suffix. The header's own comment says the 32-bit rows use only constants and arguments, and export_adapter is templated on trace16_t. So one type serves both widths, and the suffix misleads anyone reading the 32-bit path. I'm dropping the suffix from the enums, helpers and marker. The struct becomes export_trace_t rather than a bare trace_t, so it matches the header's name and is less likely to collide. The enumerator values, the packing layout (kind in bits 24 and up, j at bit 8, k in the low byte) and the defaults stay exactly as they are.

Every user has to follow the rename. That means the 16-bit adapter's item lambda and its first/second defaults, the 32-bit adapter's template parameter and constant check, trace_channel_log's signature and the comments that cite trace16_t. The export tables that spell TRACE fields probably use these names too and still need a look. Nothing's semantics change, so a build plus the existing adapter tests should pin it down. In particular, the trace lines should stay unchanged.